Two background passes over stored runs each carry their own copy of the same routine: decide whether a run's kept verdict can be trusted, and if not, fetch its replay and verify it again. The only real differences are which condition triggers the re-check and the label used in the log. Every fix to this routine must be made twice, and the copies can drift. The wanted outcome is one shared routine for getting a run's verdict. Both passes must keep their present behaviour: they skip runs whose replay is gone, and they stop on database or verification failure with the same log text.

In RefilePass and FramesPass, each run in a batch gets its verdict from ReadVerdict. When that verdict is unusable, the pass asks store->Replay for the replay. If the query fails, it logs "<pass>: database: " plus LastError and stops. If the replay is not found, it skips the run. Otherwise VerifyAgain rewrites the verdict, and a false result stops the pass. RefilePass treats a verdict as unusable when it is not kAccepted or keys is negative. FramesPass does the same when it is not kAccepted or swat_frames is empty. Apart from that condition and the log prefix, the two blocks match.

I'll pull this into one function that takes the context, the run, a bool saying whether to verify again, the pass label, and the Verdict to fill. A plain bool can't carry the result, because there are three outcomes: the verdict is ready, the run is gone and should be skipped, or the pass must stop. So I'll return a small enum. I leave the "needs re-check" condition with each caller rather than passing in a predicate or the pass kind. It is a one-line expression that belongs to the pass, and keeping it there keeps the helper simple. When no re-check is needed the helper returns kVerdict right away and leaves v untouched, which matches the current flow. The helper reaches the store through ctx->store. It seems to be the same store as the local `store` variable, since RefilePass initialises that variable from ctx->store; I should confirm FramesPass does the same.

Edge cases to keep: a missing replay must still `continue` rather than stop, and a VerifyAgain failure must stop without an extra log line here, since any logging is VerifyAgain's own job. The database log must build the same string as before, label plus ": database: " plus LastError. After stopping, the callers set stop and break exactly as they do now.

The same duplication exists on the store side, where Unfiled and WithoutSwatFrames copy the same row-to-UnfiledRun loop, so I'll merge that into one reader too. For tests, run each pass over three kinds of run: one whose verdict is already accepted and usable (no replay lookup), one needing a re-check whose replay is missing (skipped, and the pass goes on), and one where the replay lookup fails (logged under the right pass label, and the pass stops). Also check that a run that verifies again gets filed or framed from the fresh verdict.